Two things go wrong around the game window. First, keeping the window fully on screen when it gains focus or finishes a move assumes the window is exactly 640 x 480. Where the menu bar and frame make it larger, it can end up partly off screen. Second, in a two-player game, after a high score is entered, the window does not get the keyboard back the way the Qt build's does. It is not put back on top, and "Player 2 Up" stays in the play area. The window should stay fully visible whatever its real size, and it should be focused, on top and redrawn once the turn has passed.

The focus and end-of-move handling (WM_SETFOCUS and WM_EXITSIZEMOVE) keeps the whole window on screen. It places the window from point (1, 1) at the least, pulls it back so the right and bottom edges fit, and falls back to (0, 0) when the window is as large as the screen. It also makes the window topmost and redraws it. The existing placement test builds every rect as left + 640 by top + 480 and expects results of the same size. That suggests the clamp works from a fixed 640 x 480 size rather than from the rect it is given. The window system may make the window larger than the game asks, for example 646 x 503 once the menu bar and frame are counted. With a fixed size, the clamp would leave the extra width and height hanging off the right or bottom edge.

The fix I want is to take the width and height from the window's current rect and clamp with those. I could change the constant to the larger size instead, but that size depends on the frame and menu metrics of the window system, so any fixed number is wrong somewhere. The rect is the truth. I will keep the window's own size when moving it and will not resize it. The expected results keep width and height unchanged.

The edge cases stay the same but now depend on size. A window dragged to negative coordinates still lands at (1, 1). A 646 x 503 window at (600, 700) on a 1024 x 768 screen must move to (378, 265), which is the screen size minus the window size, so it sits in the bottom-right corner. A window exactly the screen's size must land at (0, 0), because being fully on screen beats the one-pixel margin. A window already inside the screen must not move. I'll parameterise the placement rows by width and height. I'll add a 646 x 503 set next to the 640 x 480 one and include the size in the trace so failures are readable.

The second problem is the high-score entry dialog in a match. When it closes, the game window should get the focus back, as the Qt window does, and go through the same placement, topmost and redraw path. The order matters. If the focus arrives before the turn has passed to the next player, the redraw paints the old state and "Player 2 Up" is left in the play area. So the focus has to be taken after the turn has changed. I still need to look at how the dialog close and the turn change are sequenced in the match flow.

The test will set up a two-player game, knock out a brick on player 1's wall, and leave player 1 one ball with a qualifying score. It will drag the window to the bottom of the screen and record the current player at the moment placement runs. If the fake host has no hook to observe placement yet, I will add one. Losing the ball should then show exactly one high-score dialog. Placement should happen with player 2 current, the window should be topmost, and its top should be clamped to 768 minus 480.

The same test should also pin down the visible result. The "Player 2 Up" text area must be clear after the redraw. The removed brick must stand again, because player 2 has their own wall. The message queue must be empty, so nothing is left pending after the dialog closes.